The demo builds its sphere, torus, box and floor grid with helpers from its own "shapes.h", and its LookAt does its own axis maths. Every program that wants a simple shape or a camera aimed at a point has to copy that code. The LookAt maths also breaks when the view runs straight up or down, or when eye and target coincide. The engine should provide these shapes and a reliable look-at, and the demo should use them, with the scene looking the same as before.

Today BuildBodies fills four cMeshModel objects through MakeSphere, MakeTorus, MakeBox and MakeGrid from the demo's local header. LookAt normalises target minus eye, crosses world up with it and normalises again. If the view is parallel to (0,1,0), that cross product is zero, so normalising it probably gives NaNs. If eye equals target, the first normalise already fails. The mesh model now has SetSphere, SetTorus, SetBox and SetGrid, and cMatrix4x3 has LookAt, which returns identity axes when eye is on target and falls back to other axes when the view runs along up. So I call those and drop the include. Patching the local LookAt would fix only this demo, and the local helpers would stay copied code.

The sphere, torus and grid calls take the same numbers as before. The box needs care: MakeBox took a single 0.9, while SetBox takes the full size as a vector. I'm reading 0.9 as a half-extent, so I pass 1.8 on each axis. That is probably right, but I still need to check the old helper, along with its winding and subsets, against what SetBox documents: clockwise from outside, and six face subsets. The "shapes.h" file and its build entry probably go too, which also needs a look. Tests should pin down LookAt with a view straight along up and with eye on target (finite, orthonormal axes), the box's extents and face subset order, and that the demo scene renders the same as before.